The Operate menu of the main window has no way to reach the diary's export, back-up and restore commands, even though they exist behind the scenes. Three items are wanted there, in their own group between the chart items and Set Date: Export…, Back Up Diary… and Restore Diary…. Each needs an access key that doesn't clash with the rest of the menu. Back-up and restore have no window of their own, so a user who presses F1 while one of them is highlighted should get its help topic. Export should get the Export topic the same way. Items without a topic of their own should behave as they do now.

Today buildMainMenus builds each menu from a list of Item values, each with just a name and a caption. addMenu turns each item into a QAction parented to the window and named after the item. An empty name becomes a separator. The Operate list runs from the chart items, through a separator, straight to mnuSetDate. Adding the three new entries is mostly data: a new separated group with the names mnuExport, mnuBackUp and mnuRestore. The access keys need care. I'd use E for Export, U for Back Up and T for Restore, since R and S are likely already taken in that menu. A test that checks no two items in a menu share a letter should catch a clash.

The harder part is F1. While a QMenu is open it holds the keyboard, so F1 goes to the menu and never reaches the main window's normal help handling. That window-level handling is how every other window answers F1. Back-up and restore have no dialog to carry a context, so the menu item itself has to carry one. I'll give Item a helpContext field defaulting to HelpContext::None. addMenu will store that value as a dynamic property on the QAction, and only when it isn't None, so a later check can tell "has a topic" just by whether the property is present.

To catch the key I'll install one event filter object on every drop-down. It is parented to the window so it lives as long as the menus. On a KeyPress of F1 with no modifiers, if the menu has an active action whose property holds a real context, it calls app().help().showTopic and eats the event. In every other case it returns false and the menu handles the key as it already does. That includes another key, a modifier held, no highlighted item, or an item without a topic. I could subclass QMenu instead, but that would change how every menu is created, for a feature only three items use. A property plus a shared filter keeps addMenu's shape and lets tests find topic-bearing actions generically by the property.

Export does have its own dialog, frmExport, but while its menu item is highlighted the dialog isn't open yet, so the item gets the frmExport context too. This needs HelpContext values mnuBackUp, mnuRestore and frmExport, plus topics for them in the help map. Wiring the triggers belongs in frmMain::connectMenus: run the export dialog modally, back up, and repaint the graph after a successful restore.

Tests should check several things. The Operate order should include the new group and its separators. Triggering each item should open frmExport, or ask for a file with the right caption and do nothing more if that is cancelled. F1 on each highlighted new item should ask for exactly its topic, and F1 on mnuSetDate should ask for nothing. The project-wide help check should also walk every action that has the property, confirm it sits in a menu, and confirm its context maps to a shipped topic.